The TransformationDialog tests no longer match how the dialog works. They still build it from conversion settings and process values, and they check what it writes back into those settings or whether it emits a confirmation signal. The dialog now takes a starting state and the used colours, and it passes the user's choice to a caller-supplied handler when Next is pressed. It closes only if that handler accepts the choice. The tests need to cover this behaviour, including the case where the dialog must stay open because the conversion refuses, so regressions there are caught.

Each test currently creates a ConversionSettings and a ProcessValues and passes them to the dialog together with an aggregate such as {{0, 0, 256, 240}, {256, 240}, 17, 17}. The assertions then read the dialog's results from that object: settings.startAddress, settings.endAddress, settings.width, settings.pictureType, the confirmed signal, or an unchanged settings.toBytes() after Cancel. The dialog's constructor now takes a TransformStart, a reference to a vector of used colours, and a NextHandler. The old calls no longer fit, and the dialog no longer writes the conversion state that the old assertions inspect.

I'll add a small static helper that builds a TransformStart. It sets choice.area to Selection{0, 0, 256, 240}, the picture to 256 by 240, and both colour counts to 17, matching the old aggregate. The fixture will also hold a used-colours vector of black and white, because the dialog keeps that vector by reference and it has to outlive the dialog. I could rebuild settings-like state inside each test, but the handler is now the only place the choice leaves the dialog. So each test captures what reaches the handler. The address test keeps the choice in an optional and checks startAddress, endAddress and the area. The old width assertion moves to a comparison on the area.

The part-tile test changes from "did the signal fire" to a count of handler calls. Its handler returns true only for a width of 96. With the width at 100, the dialog must show mismatchMessage and call the handler zero times, because the dialog's own check stops the click before the choice goes out. With 96, there is exactly one call. The handler accepts, so the dialog has to be gone once deferred deletes are flushed. The areaEdited check on the typed width stays as it is.

The behaviour the old tests could not express is refusal. I'll add a test whose handler always returns false. After Next and a flush of deferred deletes, the QPointer must still be live. I'll then set x to 8, which puts the right edge at 8 + 256, outside the 256-pixel picture. A second Next must produce exactly one message in total. That shows the refused first click stayed silent and the dialog's own area check still runs afterwards. Because this dialog never closes itself, the test deletes it by hand.

The char-size test moves to the helper with an area 24 pixels high and an empty handler, since it never presses Next. I'll make it stricter. Stepping to 8*16 must produce exactly mismatchMessage, and stepping on to 16*8, which does divide 24, must add no second message.

Cancel now means the handler is never called. The test edits width and mode, presses Cancel, and checks that the call count is still zero. The startAddress edit was only there to dirty the old settings bytes, so it goes. The constructor and the other files also pick up pointer and reference formatting changes. The document class probably still needs a look to confirm it now supplies a handler that drives the conversion.